The test fixture's Open and Pump do not mirror how the program really runs its dialog. The dialog is created but never shown, and Pump consumes the WM_QUIT message it stops on. Tests cannot check that a quit was posted, and input handling may differ from a visible dialog. The fixture should behave like the real program and leave the quit observable.

Right now Open calls CreateDialogParamA and asserts the handle, but never shows the window. The program itself probably shows the dialog, and a hidden dialog can behave differently with focus and keyboard navigation through IsDialogMessageA. So I show it with SW_SHOWNORMAL right after creation. Pump loops on PeekMessageA with PM_REMOVE and stops when it sees WM_QUIT. By then the quit has already been pulled from the queue and thrown away, so a test cannot tell whether closing the dialog posted it.

I could record the quit in a member flag, but leaving it queued is simpler. A test can then peek for WM_QUIT itself, or a second Pump call stops at the same point again. So I peek with PM_NOREMOVE, and only when the message is not WM_QUIT do I remove it and dispatch it. Tests should pin down two things: after an action that ends the program, WM_QUIT is still in the queue, and the input queued before it is still handled in order.